The "Error:Fail To Sended." refusal message is spelled out separately in several places: the task-queue header, the cash-transfer path, the order engine, and an MdClient comment. These copies can drift apart, and callers that compare event messages would then break. There should be one shared definition that every component uses, so refused-send events always carry identical text.

Right now this task-queue header declares kFailToSendMessage inline next to the other queue messages, and TaskOwner::raiseRefusedSend passes it to raiseTaskEvent. Other places keep their own copy. The CTP transfer code calls copyText with the literal, and the order engine has a private kSendFailedMessage in its anonymous namespace. The header only owns the constant because it happened to need it first. An order engine or transfer client that wants the same text should not have to pull in task-queue declarations to get it.

I'll move the constant into a small shared header under bridge, bridge/event_messages.h. This header, the transfer client and the order engine will include it. The local definition here goes away, and the raiseRefusedSend comment will name the constant instead of repeating the text. The text itself has to stay byte-for-byte the same, typo included, because anything reading these events probably matches on it. Every file that used the constant through this header needs a look to make sure it still gets it, either through this header's new include or directly. A test should check that a refused send, whether task, transfer or order, reports exactly the shared message with the library's result as the error id.